The host-checker rule constructors for file, process and port rules each repeat the same pattern: find a property in the rule's map, log an error if it is missing, and otherwise use it. This duplication is noisy and easy to get wrong. Behaviour, including log messages, must stay the same.

Right now FileHCRule, ProcessHCRule and PortHCRule each call props.find on keys like "file"+n, "cksum"+n, "sha256cksum", "flag"+n and "age"+n. Each checks against end(), logs a fixed message through QSLOG with kQSLogError, and then either returns or carries on. The required keys return early. The optional ones, such as the SHA256 checksum, the file MD5 checksum and the file age, only skip the assignment. I want one helper next to split, lowercase and ruleNumber that takes the map, the key and the message to log. It returns a pointer to the value, or null after logging the message. A pointer keeps "absent" separate from "present but empty", which matters for age, where an empty value is still skipped.

The helper file needs QSLog.h and its own EV "kyvelsvc" define. I should check that this matches the EV the rule files use, so logs keep the same tag. The declaration goes in the shared header.

Tests should confirm two things for each rule type:
- a missing required key still logs the same text and leaves m_complete false;
- a missing optional key logs and yet still completes the rule.